Practice accuracy is figured today as the shortest way's presses divided by all presses. A learner who takes another accepted way, or who mends a slip with cancel presses, is marked down as if they had made errors. Accuracy should count presses made on any accepted way, and it should not count presses spent taking back slips. Saved history from earlier sessions must still load and keep its meaning.

Right now SessionResult::accuracy() returns kp::practice::accuracy(shortest, presses). That only measures how close the user came to the shortest form. It cannot tell an accepted longer way from a real error. It also treats cancel presses that fix a slip as wasted, even though the practice run now seems to tell slips and corrections apart. To figure accuracy honestly, each session needs three more figures. These are the presses of the form the help teaches (taught), the presses made on an accepted way (right), and the cancel presses that took back a slip (mends). Accuracy then becomes right divided by presses minus mends. Old saved sessions have none of these figures, so I cannot recompute them. I give taught and right a default of -1 and mends a default of 0, and accuracy() falls back to the old shortest/presses formula when right is negative. That way a version 1 session still shows the figure it showed before.

The file format moves to version 2, and the header comment has to say that version 1 sessions are read with -1, -1 and 0 and are written back that way. The reader and writer still need a look to make sure they handle the new fields, and the run probably needs to count right and mends. Tests should check that a version 1 file round-trips and keeps its old accuracy. They should also check that mends are left out of the denominator, and that presses on a longer accepted way count as right.